With auto-polling on, the library always tells the radio not to report its own changes. A turn of the knob therefore reaches the cache only when the polling cycle gets round to it. Hosts such as the server want both at once: the radio reports its changes immediately, and the library keeps polling the S-meter and the rest.

Today SetCAT sends "AI0" whenever AutoPolling is true. SetPolling, after the radio comes back on, sends "AI0" or "AI1" depending only on AutoPolling. So polling and the radio's own reports exclude each other. I add a ReportChanges flag to RadioState, default false, with a getter and a setter in this file. I also expose it as a property in the binding table and document it in the header as read at CAT on. One helper then picks "AI1" unless AutoPolling is true and ReportChanges is false. Both places that send the auto-information setting use it, so a reconnect or SetPowerON keeps the choice.

Reusing AutoPolling would drop the polling, which still has to fetch things the radio never reports, such as the S-meter. The SetCAT test should check that "AI1" is sent with both flags true. A pty test should check that a knob turn and a mode change reach the cache within a second, that the mode change raises exactly one Change, and that S-meter polls keep coming afterwards.